Every assembly run pays for the whole symbol hash table: at init it allocates and clears all SYM_BUCKETS chain heads, and every walk over the chains, including the sort before output, visits each bucket, even empty ones. For small inputs with only a handful of symbols, this fixed cost outweighs the actual work. Make the symbol table's setup, walks and sort cost roughly in proportion to the buckets actually in use. Walk order, sorted output and the behaviour of adding and removing symbols must stay exactly as they are.

Right now `SymState::buckets` is a vector that `sym_init` assigns to SYM_BUCKETS null heads, and `ensure_buckets` fills it lazily when it is empty. `sym_for_each` and `sym_sort_all` both loop over every slot, and `sym_sort_all` then reuses the same array to hold the sorted records at its front, tracked by `sorted_count`. Lookups already bypass the chains through the interned-name slots and `s_nnext`, so the chains exist only to fix the output order. That means most of the SYM_BUCKETS cost is wasted on a small run.

I plan to keep the chains but store them sparsely: an unordered_map from bucket to chain head, plus a `used` list of buckets that have had a chain. `link_head` appends to `used` when it creates a head and tracks whether appends stay ascending. When they do not, an accessor sorts and dedups the list before anyone walks it, so the walk order (buckets ascending, each chain from its head) matches the old full scan. A std::map would also keep the buckets ordered, but it costs a tree node on every insert. Given how rarely the walks happen, a lazy sort of a small list is cheaper. The sorted records move into their own vector, so the chain storage no longer does double duty. `sym_sort_all` can collect them through `sym_for_each` and then drop the chains and `used`.

There are a few edge cases. `unlink_chain` can leave a map entry holding nullptr. If that bucket gets reused, `chains[b]` reads as null and pushes `b` again. The duplicate breaks ascending order, which triggers the sort-and-unique, so it is harmless. The walk must tolerate a missing or null head. Callbacks in `sym_for_each` may create symbols, which appends to `used`, so I copy the bucket list before iterating rather than holding a reference. `sym_init` has to reset the map, `used`, the ordered flag and the sorted vector.

Tests should pin down several things: that `sym_for_each` order is ascending by bucket and newest-first within a chain; removing a symbol and re-adding one in the same bucket; defining symbols from inside a walk; and `sym_sorted` returning every record in byte-wise name order. A second `sym_init` should start clean.